The channel page still reads the global current file type when it marks the document modified after a cell edit or a sort. Every page should take the modified state from the host that owns it, not from global document state. Then the editor pages no longer depend on process-wide globals.

Right now, after a cell edit or a column sort, ChannelPage calls pagecommands::setModified(m_host, g_CurFileType). That pulls in state/documentstate.h only to read the global file type. The host already owns the document state; InterchangeCommands, for example, can read documentState().docs.m_DBActiveType through its host. So the type argument is redundant and couples the page to globals. I'm moving setModified to a host-only form, and adding a host-based databaseOpen check to replace direct g_docs.m_strDBActiveFile tests.

In this file the two call sites drop the type argument, and the documentstate include goes away because nothing else here uses it. Before removing the include I'll grep the file once more for g_ uses. The same edit has to land in the other channel source, the transponder and network pages, and frmDatabase::channelManager. Also InterchangeCommands, whose DatabaseOpen now takes the host. A test should check that a channel edit or sort sets the host's modified flag with the host's own active type, even when the global differs.